The Wine-based DLL tests need to keep building cleanly now that the per-candidate Wine setup record carries one more trailing string member. The candidate table should spell out a value for every member, empty for both the 32-bit and the 64-bit entry, so that nothing is left implicitly defaulted and no missing-initializer diagnostics appear. The batching test should also keep its directory comparison, same file names and identical bytes between the native and Wine output, but without a separate helper used in only one place.

SetUpWine builds a fixed list of WineSetup candidates, one for 32-bit Wine under /usr/lib/wine/wine and one for wine64, and each brace initializer currently ends with env. Once the record gains another string member after env, those initializers leave it implicitly empty. That probably triggers missing-field-initializer warnings and hides whether the empty value is intended. Adding an explicit "" to both entries keeps today's behaviour, an empty value, and states it. I still need to check where WineSetup is defined and that "" is the right default for both entries.

ExpectSameFiles is a static member of the WineDll fixture, and BatchesAsTheNativeDriver is its only caller. It compares DirEntries of two directories and then the ReadBytes of each named file. I am moving that body straight into the loop in BatchesAsTheNativeDriver, using nativeDir and wineDir, and dropping the helper from the fixture. Keeping the helper would also work, but a one-caller fixture method adds indirection without any reuse. While there, I am putting braces around the single-statement c.files check so it cannot be confused with the lines that follow.

The assertions must stay exactly as strong as before. The entry lists are compared with EXPECT_EQ, and each file's bytes are compared with the name streamed as context. The file-count check still runs only when c.files is nonzero. The existing test remains what pins this down. The native and Wine output must match in text, in file names and in contents, for both the 32-bit and the 64-bit setup.